The mapping from WMF raster-operation numbers to drawing behaviour is written as long switch statements: one for the ROP2 mix modes that pens and brushes use, and another inside the bitmap blit path for the ternary raster operations. Both are hard to check against the specification and easy to get wrong when editing. Each list should instead read as a compact listing that sits next to the operation names. Drawing must not change. Out-of-range ROP2 values and "copy pen" must still draw normally, and bitmap operations that are not listed must still copy.

Today `rop2` builds a `Rop2` through a switch over values 1 to 16. Case 1 sets the colour to black, 16 sets it to white, 11 sets `skip`, and the other cases pick a `QPainter` RasterOp mode. 13, 0 and anything else fall through to the defaults, which means SourceOver with no colour override. Separately, `PainterSink::blit` has its own switch over the ternary ROP codes. SrcPaint, SrcAnd, SrcInvert, SrcErase, NotSrcCopy, NotSrcErase and MergePaint each map to a composition mode. The two PaintBrushThrough cases are handled inline with an early return, and the default leaves SourceOver. None of this is wrong, but both mappings are data dressed up as control flow, and the blit one is mixed into the pixel-recolouring logic.

I want both mappings to become data. For ROP2 the values are small and contiguous, so an array indexed by the operation number fits. Each row gets a comment naming the operation, which lets the table be read line by line against the spec. I'll add small constexpr builders, `compose`, `fixedColor` and `noDrawing`, so the rows stay short and the table can be constexpr. Because of that, `Rop2::color` changes from `std::optional<QColor>` to `std::optional<Qt::GlobalColor>`, since QColor can't sit in a constexpr initialiser here. Every place that reads `color` needs a look afterwards. Anything that passes it where a QColor is expected probably just needs an explicit `QColor(*color)` conversion, but I need to go over each use.

Indices 0 and 13 get explicit `{}` entries so the array stays dense and index equals operation number. The lookup guards with `r < std::size(rop2Table)`, so any quint16 above 16 returns a default `Rop2`, just as the old default case did. The table must have exactly 17 entries. One missing row would shift every mode after it, and that is the main risk of this approach.

For the blit codes the values are sparse 32-bit constants, so indexing doesn't work. A short array of code-and-mode pairs searched with `std::find_if` keeps the same readability, and seven entries make a linear scan trivial. A `std::map` or hash would add nothing at this size. `blitMode` returns SourceOver when nothing matches, which keeps the existing "plain copy" check working. That check compares the mode to SourceOver to decide the smoothing hint. The PaintBrushThrough pair doesn't map to a composition mode at all, so it stays outside the table. It becomes an early `if` ahead of the lookup, and its recolouring body stays as it is. `<iterator>` is needed for `std::size`, `std::begin` and `std::end`.

I'm not touching anything around the mode: `prepare(plain)` with rop2 13 and setting the composition mode work as before. The parser side is being reorganised into a record table with per-record handlers declared in the header. That follows the same table-over-switch idea, though it lives in other files.

Tests should pin every ROP2 value from 0 through 16 to its old result, plus a value above 16, checking mode, colour and skip. 11 must skip, and 1 and 16 must force black and white. For blits, each of the seven listed codes must yield its mode and an unlisted code like SrcCopy must yield SourceOver. The two PaintBrushThrough operations need a check that they still recolour the image instead of compositing it.